When an object (trader or market-data facade) releases itself from inside a callback, the library's release thread has to finish even if many threads keep calling the released object. This needs a test today: we check that callbacks stop and calls are refused, but not that the release still completes under heavy contention. If more threads than cores loop on refused calls, the refusal path could starve or block the release thread and leave it hung. We want a test showing the release finishes while dozens of callers keep calling.

The existing tests in this file hold the library's release thread with SetCallbackReleaseThreadHook and then check two things. Once Release has returned from a callback, no callback starts, so callbacks.afterRelease stays 0. Operations such as login and registerSpi on the released object are refused, and join returns 1. What is not pinned down is progress. The refusal path is probably guarded by some state shared with the release, such as a counter, lock or flag. A steady stream of refused calls on many threads might keep the release from ever seeing that state go quiet. If so, the release thread waits forever.

I'll add a test that drives the object into a release from inside an error reply's callback, the same way the earlier test does. It sends kTidRspError with releaseOnError set and waits for callbacks.released. Then it starts kCallers threads (64, which I expect is more than the cores) that call login in a loop until told to stop. Each thread bumps g_refusedCallers once after its first call comes back. The release-thread hook, HoldUntilEveryCallerIsRefused, waits until all 64 have reported. That way the release thread only runs while every caller is already inside its hot loop, which is the worst case, not a lucky ordering. The main thread then calls WaitForCallbackReleases, sets finished, and joins the callers.

The test asserts three things. Not one login was accepted, so accepted stays 0. No callback ran after the release. Join still returns 1. The hook and counter have to be file-scope globals because the hook takes a plain function pointer. I reset g_refusedCallers at the start so the test can be repeated across parameters. I also extend the file header comment to say the release finishes however many threads go on calling. If the current refusal path does starve the release, that code needs changing too, and that is a separate file.